The two one-line DropAll definitions in the price and history servers break the file's formatting convention: other member functions put their bodies on separate lines. Reformat them to match, so the file reads consistently and a formatter pass leaves it unchanged. Behavior must stay exactly the same.

TPriceServer::DropAll and THistoryServer::DropAll are each written on one line, with the call to AbortAll(peers_) between the braces. The functions around them, such as Publish, PendingOutput and Answer, open the body on the next line and close it on its own line. The one-liners are the odd ones out, and probably the project's formatter would expand them anyway. I am only reformatting these two so they match their neighbours: each body goes on its own line and the call stays identical.

This touches nothing else. It does not change signatures or headers, and both servers still pass peers_ to AbortAll in the same way. I am not folding the two into a shared helper or changing how AbortAll treats peers_, because that would be a separate refactor. No new test is needed. The existing tests for dropping connections should pass unchanged, and a build plus a formatter check should confirm there is no further diff.